The main window's Help menu has "設定(&S)..." and "バージョン情報(&A)..." entries, but choosing them does nothing visible because nothing ever opens the settings dialog or the About box. The application windows also carry no icon, so the program looks generic in the title bar and taskbar. Both menu entries should open their dialogs modally over the main window, and the application should show its own icon.

At present, frmChordScore::BuildMenus connects the Help actions mnuHelp_Setting and mnuHelp_Version to two signals, SettingRequested and VersionRequested. The header comment says the dialogs are opened from these signals. So the menu only emits a signal, and the menus do nothing unless some receiver connects to them. Rather than looking for a receiver, I will have the actions call frmSetting::ShowModal(this) and frmVersion::ShowModal(this) directly through lambdas, with the main window as parent. That means including the two settings headers and removing the now-unused signals from the header. Anything else that connects to those signals, startup_probe for example, still needs a check so the build does not break.

For the icon, main should call QApplication::setWindowIcon with a shared appicon::Icon(), and the main window should also set it explicitly in its constructor so it is right even when the window is built on its own. Separately, LegalCopyright's text changes to "© 2026 Tamblin developers", which the version dialog will probably show. A test should check that triggering each Help action opens the matching dialog as a modal child of the main window, and that the window icon is not null.